When a developer turns on the tuning editor during a screensaver run, the screensaver still treats that developer's input as the user returning. Any key, mouse click or mouse movement can end the run in the middle of editing values. While the editor is switched on, keyboard and mouse input should belong to the editor and should never close the screensaver. The editor's own key should bring a hidden editor back, and Escape should still leave the program. With the editor switched off, a key must end the screensaver as it does today.

The screensaver's input handling probably treats every key after the first scene frame as a reason to close. Mouse movement closes it too when the mouse-activate setting allows it and the pointer has really moved. This fits the existing tests for keys after the first frame and for mouse movement. The handler does not seem to check whether the app's `m_TuningControl` is active, so the tuning editor and the close logic compete for the same messages. I still need to confirm where the close decision is made and whether the tuning control sees a message before or after it.

I want to gate on the `EnableControl` value, not on whether the editor is drawn. `Tuning.EnableDraw` can be 0 while the developer is still working: they have only hidden the panel and press X to show it again. If the gate followed draw visibility, that X would close the screensaver instead of restoring the editor. Escape has to stay an exit even with the editor on, because otherwise there is no way out from the keyboard. With `EnableControl` at 0 nothing should change, and X counts as an ordinary user key.

The test should turn mouse closing on through `DisableOnMouseActivate`, so that a large move would end the run if the editor did not take the input. After one frame, with `EnableControl` at 1 and `EnableDraw` at 0, it should check three things. Pressing X must not close and must set `EnableDraw` back to 1. Key down, key up, sys key down, left and right button down, and a small and a large mouse move must each leave no close request. Escape must then close and leave the app inactive. A second, fresh run with `EnableControl` at 0 should show that X closes it. This pins down both sides of the gate.